A player's view of the board uses its own square type, separate from the board's Cell, with owner and kind fields in a different order. Every consumer has to handle two nearly identical shapes. The view should use the same square type as the board, so code and tests can treat both alike.

Right now a PlayerView is indexed as view[column][row] and yields a SquareView that carries owner and kind. The Board yields Cell, which is built as Cell{kind, owner}. The test initialisers show the old view square as {owner, kind}, with unknown_kind standing for a hidden opponent piece. In this file, hidden_pieces and draw_board read the view through const SquareView&. draw_board already copies each square into a Cell for the drawn board, hiding the kind of any square not owned by knowledge.player. Making the view use Cell removes that split. The legal_moves overload that took a view, and built an owners board first, probably stops being needed.

Here the fix is only to bind view squares as const Cell&. The reads of .owner and .kind keep their meaning. The same retyping has to happen everywhere else SquareView appears: position_key, beliefs_of, the evaluation helpers and the knowledge tracking. Brace initialisers in the tests have to swap to {kind, owner}, and an unknown opponent kind is written as hidden_kind. The knowledge code used unknown_kind as the "no single kind" result of single_kind, so it needs its own local sentinel. The refereed-bot test should still show that owner and kind of each square match after the opponent answers.